The harness tools (decoder and encoder) apply the generic speed and shift defaults to PS2X5 and PS33X5, so runs in these block modes start at the wrong settings. PS2X5 should default to 25 Bd and 50 Hz shift, and PS33X5 to 6.25 Bd. PS33X5 should reject any speed other than its speed steps.

ReadModemOptions fills the modem options from the parsed arguments. The generic defaults are the ones the usage text gives, 45.45 Bd and 170 Hz. For the two block modes those values are meaningless. PS33X5 also runs only at fixed steps. The harness turns the baud into a step with baud / 1.5625 rounded, so a speed between steps would quietly round to the nearest multiple of 1.5625 Bd. I apply the overrides after the generic parsing, keyed on out.mode, and only when the user has not passed --baud or --shift (args.Has). That keeps explicit choices intact. I compare against 1.5625, 3.125, 6.25, 12.5, 25 and 50 with a 1e-9 tolerance rather than exact equality, since the values come from parsing text. Anything else returns an error naming the valid steps. This needs the mode constants, so I include mode_number.h.

PS33X5 ignores shift, so I leave it alone there. A test should check three things: the PS2X5 defaults are used when no options are given, PS33X5 accepts an explicit 12.5, and PS33X5 rejects 10 with the error text.